If the game is killed or crashes while it saves its ini files, the files can end up damaged. That covers config.ini, written with the player's settings when a stage ends, and krn2.ini, written with the engine's driver choice. Sections and keys from the previous run may go missing, or the last line may be cut off. The player then loses their settings, or the next start reads a broken file. A kill at any moment during these saves should leave each file whole: every section and key from before is still there and every line is complete. A test should hold this in place.

The game writes two ini files on every run: config.ini when the stage ends and krn2.ini when the engine records its driver choice. As far as I can tell, these writes go straight into the target file. If the process dies after the file is truncated but before all lines are written, the file is left short. Closing the game normally never shows this, which is why no existing test catches it. I will check each writer and probably move both to writing a complete copy first and then replacing the old file in one step. I also need a fault hook that kills the process at the nth ini write. The test can then pick the write by number, so it does not depend on timing.

The test runs the game once cleanly to get the expected result. It seeds config.ini with CRLF lines across [GAME], [ATC], [DISPLAY] and [VOLUME], then runs to a normal close. I take the baseline from that finished run, not from the seed, because the game may add keys of its own. Each file must have at least five keys so the comparison means something. I compare an ordered list of "[section]key" entries rather than raw bytes. That ignores line endings, but it still catches a lost section, a lost key or a reordering. A last line with no newline becomes its own marker entry, so a cut tail fails the comparison too.

Next, for n from 1 upward, the test kills the game at the nth ini write and checks both files against the baseline after every run. A run that exits with 0 made fewer than n writes, so it ends the loop. Any other exit must be 128 plus SIGKILL, which is why the file needs csignal. I expect the harness reports a signal death this way, but that needs a check. The loop is capped at 100. The test also requires at least three kills, since the settings and the driver choice are written on every run. Fewer kills would mean the hook is not firing and the test passes without testing anything. Requiring fewer than 100 kills guards against a hook that fires on every count.

The edge cases are a kill on the very first write, and a kill between the two files. In the second case one file may already be new and the other still old. Both are fine as long as each file is whole, and because every run writes the same content, the key lists still match.